A release batch in CommitBoundary::ReleaseSafe can keep sending events to the sink after a terminal has been claimed or committed, either by a concurrent CommitTerminal or as the sink itself reports it. The per-event check does not reliably see that state while the batch runs. Once a terminal is in flight or committed, the batch should stop before its next event and report ErrBoundaryAlreadyTerminal. This also has to hold when a terminal attempt is abandoned and later retried. Otherwise events can reach the sink after the stream's end.

In ReleaseSafe the loop checks, before each event, whether `current` is kTerminalCommitted or `rep_->TerminalNow()` is true, and it stops with ErrBoundaryAlreadyTerminal if so. The terminal state lives in fields guarded by the rep's lock: `terminalInFlight` is set by CommitTerminal before it waits for the sink, and `state` becomes kTerminalCommitted afterwards. The release loop probably does not hold that lock the whole way through, since it talks to the sink. So TerminalNow() either reads guarded fields unlocked or misses the in-flight claim, and a terminal made on another thread is not reliably seen between events.

I want an atomic `terminalNow` that the loop can read with acquire ordering and no lock. It is kept in step by a single NoteTerminalLocked, called under the lock wherever the inputs change. Those places are: where CommitTerminal claims `terminalInFlight`, where it marks the state committed after the sink call, where ReleaseSafe records a terminal reported by the sink, and in AbandonTerminalLocked after it clears `terminalInFlight`. The abandon case matters because the flag has to be recomputed, not only set, so that a terminal attempt that fails before it reaches the sink does not leave the boundary looking terminal for good. That means NoteTerminalLocked should derive the value from `terminalInFlight` and `state` rather than just storing true. Any other spot that writes either field still needs checking.

Tests should cover a few cases. First, a batch that is mid-release when another thread calls CommitTerminal should stop at the next event boundary with the already-terminal error. Second, a terminal reported by the sink during a batch should stop the rest of it. Third, after an abandoned terminal, releases should go through again.